A new clinic still keeps its login password as plain text in 用户表. New clinics should start with the 管理员 account holding the initial password as a hash, so that personal logins can follow. Clinic files made before accounts existed must keep opening and logging in as they do now.

Today fillNewClinic writes one 用户表 row holding initialPassword() in plain text, plus the clinic's name, and the login compares the typed text against that row. With accounts coming, the password belongs in the 管理员 account as a hash. I could drop the 用户表 row entirely, but the table and its row stay because code written for clinics of before probably still reads it. So the row gets a fixed marker instead of the password, and the administrator is added through ClinicAccounts with the initial password and a flag that probably asks for a change at the first login. I need the marker to be a text no typed password matches, so passwordMatches can never let it through, and I put it in a named function here next to initialPassword(). The header comment on fillNewClinic has to describe the three rows now made.

Tests need to pin down a few things. After a password change, 用户表 holds the marker and the account's hash matches the new value. A clinic made before accounts, with several plain 用户表 rows, still lets any row's password admit the change. Test hashing should run at the lowest cost so logins stay fast.